The configuration comparison misses a large set of settings that exercises ask for. These include spanning-tree and VTP mode, timestamps, CDP and LLDP, NAT timeout, VLAN shutdown and suspend, portfast trunk, BPDU guard, voice VLAN, bandwidth and MTU, OSPF cost, network type, stub areas, redistribution and reference bandwidth, DHCP ping and pool options, and line privilege and transport output. As a result, wrong answers can pass. A route to Null0 is not understood. Hosts behind a DHCP relay (helper address) are not treated as served. Long sessions and devices with many static routes are slow to judge. The comparison should cover all of these and judge them quickly.

Today `FactReader::configured` turns a device into facts, but only for a fixed list of attributes. Anything outside that list, such as `spanning-tree mode`, `vtp mode`, interface `bandwidth`, `mtu`, helper addresses, OSPF cost and stub areas, or a line's privilege, never appears. A candidate who gets those wrong looks identical to the expected answer. I want each of them to become a fact keyed the way the existing ones are. Booleans go through `yes`, counts are written only when set, and "off" is written for things that are on by default, like `cdp`, `ip classless` and the DHCP `conflict logging`. Wherever a setting has a device default, it also needs an entry in `defaultOf`. Otherwise typing the default explicitly (`spanning-tree mode pvst`, `vtp mode server`, reference bandwidth 100, ping packets 2, privilege level 1, NAT timeout 86400) would differ from leaving it alone. I write the OSPF reference bandwidth only when it is not 100, so the default entry and the emitted value agree.

`whereRouteLeads` tries to parse the next hop as an address and otherwise treats it as an interface. Null0 is neither a reachable hop nor a real link, so I answer "discarded" for it before the parse. VLAN shutdown and suspend become VLAN facts. For them to be seen after a command, `touched` must also report the VLANs when `vlanShutdown` or `vlanSuspended` differ, not only when the VLAN map itself is no longer shared.

Speed is the other half. With a set of wanted objects, the route loop called `want` on a freshly formatted prefix string for every route. I parse the wanted "route a.b.c.d/n" objects once into (address, length) pairs and test each route by `network & mask` and `maskLength`. This assumes `prefixText` prints the masked network, which I should confirm. In `touched`, the old code formatted every route of both lists into a hash by prefix, which is heavy when the list is long and only one line changed. A command changes routes in one place, so I instead trim the common head and tail, comparing with `==` plus distance and permanence. Then I report the prefixes in the middle stretch of either list. The tail loop is bounded by size minus head so the two trims never overlap. An insert at the front, in the middle or at the end should all yield exactly the touched prefix.

For DHCP, `hostsGiven` only let a routed interface answer from its own device's pools. Now, if the relay has `dhcpService` on, each helper address on that interface is traced from the relay with the interface's address as source. When the trace reaches it, any device with a line-up interface holding the helper offers from pools matching the relay interface's address, as a server on that subnet would.

`hostPlaces` counted switch access ports as host places. I change that to switch ports with no peer, since a host can be plugged into any free port. A linked access port to another switch is not one. I also check `network.vlanCarries` rather than mere VLAN existence, so a shut or suspended VLAN probably carries nothing, which I should confirm. This shifts some judgements: the trunk-versus-access-at-the-far-end case now depends on whether hosts in other VLANs exist, and an extra route toward a router that drops the traffic changes nothing observable.

Tests should pin down the following. A Null0 route gives "discarded". Explicit defaults match omissions. A helper-relayed LAN is served only when the helper is reachable and DHCP service is on. VLAN shutdown is noticed by `touched`. Route insertions anywhere in a long list report only that prefix.